The detail map, prefecture map and time slider windows are listed in the window creation order, but nothing creates them. They never appear, and choosing them from the main display's kind menu does nothing. They need to be built at startup from their saved settings and kept fed with the strong-motion station lists the main display already gathers. They should open and come to the front when picked from the kind menu, and save their settings on exit. The time slider's rewind should move the display's fetching back in time.

Today the window creation order pairs each window id with a class name and a factory. The entries for DetailMapForm, TimeSliderForm and PrefMapForm have empty factories, so no windows get built for them. MakeSimulationForm builds the main display, hooks it to the main form and starts it. It never records the display in the TWindowContext, so later factories have no handle to it. Since the three views get their data from that display, the first step is to set c.Display = f in MakeSimulationForm. That only helps if the simulation form comes before these views in the order. I think it does, but I still need to check, and every new factory has to treat a null c.Display as "no feed, no menu hook" rather than crash.

The display exposes a queue of kyoshin lists (KyoshinMapQueue) with a pool (KyoshinListPool). Those lists should go to whichever views exist through one consumer, not one consumer per view. So I'll make a single TKyoshinViewsFeed as a direct child of the display, named so that findChild with FindDirectChildrenOnly finds it again. The first view to ask creates it and turns on SetKyoshinMapWanted(true). Later views reuse it. Making it a child of the display ties its lifetime to the display. The other option was a static pointer, but that would outlive the display and would need its own teardown.

Each view registers a callback with the feed. The two maps sort their input, so they each get a copy of the list, and no view's sort changes what the next subscriber sees. The time slider takes the list itself and skips lists that are empty or whose first entry is jma_s_B. I'm assuming those come from another source the slider shouldn't record, and that TakeList on the slider doesn't mutate the list in a way that matters to others. That assumption needs a look in the slider. The slider's constructor takes a rewind callback that forwards to SetKyoshinRewind on the display, guarded by a null check on the captured pointer. The prefecture map also needs the station list at construction, so I pass StationList() when a display exists and an empty list otherwise.

For the kind menu, the display has an OpenStrongMotionView callback keyed by an integer: 0 is the detail map, 1 the prefecture map, 2 the time slider. Each factory wraps the previous callback. It shows and raises its own window when the index matches and passes other indices down the chain. The chain captures the window through a QPointer, so a destroyed window is skipped and doesn't leave a dangling call.

Outside this code, TWindowContext needs a Display member. TSimulationForm needs to expose the queue, the pool, SetKyoshinMapWanted, StationList, SetKyoshinRewind and OpenStrongMotionView, unless some of these already exist. The settings struct needs DetailMapForm, PrefMapForm and KyoshinTimeCtrl sections. The feed and the view classes come from the two new headers. Each TAppWindow also gets WriteIni against its own section and OpenForUser, which shows and raises.

Tests should check the following. Creating all three views leaves exactly one feed under the display. The kind-menu index opens the right window. After a window is destroyed, its index stays inert while the other indices still work. The maps receive copies, so a sort in one view doesn't change the list the next view gets. The slider ignores empty lists and jma_s_B lists. Its rewind reaches the display. Building the views with no display doesn't crash.